The header that declares the silviculture view and model (SilviView, SilviModel and the caption tables) does not match the formatting used across the rest of the project. Its trailing comments sit at hand-picked columns instead of the aligned columns the project's formatter produces, and the closing namespace comment has one space before the slashes instead of two. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to declarations or behaviour.

Every declaration in this header is already what I want. SilviView's members, the extern caption tables (kSilviStepTitles, kSilviRowCaptions, kSilviRowUnits, kSilviTreatmentCaptions, kSilviColumnHeadings) and SilviModel's event methods (chooseYield, chooseRate, clickCost, clickAdvanced) all stay the same. The only problem is whitespace. The trailing comments were lined up by hand, and those columns no longer match what the formatter computes.

The formatter aligns a run of consecutive trailing comments to one column, just past the longest code line in that run. A line with no comment ends the run. That explains each group:
- In SilviView, the line declaring whenM, interest, si, vol and val has no comment. It splits the members, so the comments above it form one group and shift one column left.
- The `advanced` line stands alone after that break, so its comment moves to just two spaces after the code.
- For the extern tables, the longest line is the one for kSilviTreatmentCaptions. The other four comments move right to line up with it.
- For the four event methods, the comments move left to the column set by the longest of those four lines.
- The closing brace needs two spaces before `// namespace bkf`.

I could fix these few columns by hand, but they would drift again with the next member rename or new field. It is better to run the formatter over the whole project and keep its output as the source of truth. That is why the sibling files change alongside this one:
- In the captions source, the long initializers get broken at the column limit.
- In the form source, the `case` labels inside boxColour are re-indented, long `label` and `addHeading` calls are wrapped, and the anonymous namespace's closing comment gets two spaces.
- In another header, the ControlArray initializers are re-wrapped.

I accept that this touches many lines in one pass. A pure formatting change is easy to review when nothing else is mixed in, so I will keep logic edits out of it.

Edge cases are few, because nothing is tokenised differently. I still need to check a few things:
- No trailing comment is pushed past the column limit and wrapped onto a line of its own. Such a comment would end up beside the wrong declaration.
- The `\u00B3` escapes in the unit strings survive the re-wrapping unchanged.
- The caption arrays keep the same number of elements and the same order. The printed page and the form both index them by row, so a reordering would silently shift labels.

For verification, the project should build and its existing tests should pass with no edits to those tests, since behaviour must be identical. A formatter dry-run over these files should then report no changes, and that is the property a CI check should keep in place. If the project has a check of the compiled output or the symbol list, those should also match what they were before the reformat.